Reading a long run of sectors is slower than it needs to be. Every read is split into fixed-size chunks, and each chunk is copied through a transfer buffer, even when the disk is healthy and could deliver the whole run in one call. The lost-partition scan reads large blocks this way, so it runs well below the speed of the disk. A healthy long run should be read in one go. When anything fails, the caller must still get the same per-chunk Abort/Retry/Ignore prompting and zero-filling as today.

Today ReadSectors zero-fills the buffer when asked, seeks, and then loops in kTransferChunk pieces. For each piece it copies the caller's bytes into the layer's transfer buffer, calls ReadAt, and on a short read asks TransferPrompt, where Ignore returns true and leaves the rest zero. That is correct but costly for the scanner's big blocks. I'll move the loop into a helper in an anonymous namespace, ReadChunks, which takes the handle by reference, and keep ReadSectors as the front door. ReadSectors does the handle and seek checks, zero-filling on that failure path too, then tries a single ReadAt of the whole length straight into the caller's buffer.

The one-shot read is limited to zeroFill callers and to lengths above kTransferChunk. A short run gains nothing from it. Without zeroFill, a failed attempt could leave partial device bytes in a buffer the caller expects to keep untouched, and the chunk loop relies on that untouched pattern through its memcpy into the transfer buffer. With zeroFill, a failed attempt is simply cleared by the memset before falling back to ReadChunks. The fallback reads from the start again, so a bad chunk is found, prompted and ignored exactly as before. The cost is one extra wasted read offset on failure.

The tests should pin both paths. A healthy 300-sector read with zeroFill shows one read at 5120, and the same read without zeroFill still shows three chunked reads. A 400-sector read with a permanent fault at the third chunk shows reads at 0, 0, 65536 and 2×65536, good data before the fault, zeros after it, and a single prompt whose text names LBA 0 and 400 blocks. The scanner test that checks the last read offset also has to change, since a healthy block is now read in one call at its start.